Every time a card is shown, its face is cut out of the card sheet again, so showing the same card a second time hands the label a brand-new picture. Anything that skips redrawing for pictures it already holds cannot tell it is the same card, so it repaints needlessly. Each card face should be made once and shared.

Right now `CardFace` calls `BitmapOf(window::kCardFaces).Load()` and copies one of 13×4 cells out of the sheet on every call. The pixels match from call to call, but each result is a separate pixmap. The picture-button work treats "equal pixels in another pixmap" as a new picture, so identity is what counts. Comparing pixels on every set would be costly. Caching per label would also miss the point, because several places show the same card. So I'll keep a `card_faces_` map in `TableWindow`, keyed by card value, and hand out the same `QPixmap` every time.

I'll use `try_emplace` so the sheet is loaded and cut only when a key is new. Invalid card values still return an empty `QPixmap` before the map is touched, so they never fill it. The sheet itself comes from a `Bitmap` that loads once. That means a cached cut should stay valid for the window's lifetime. The header needs the new member and a comment on `CardFace` saying the face is kept and shared. A test should check two things. First, two calls for the same card give pixmaps with the same `cacheKey`. Second, setting the same card picture on a label again causes no repaint, while a different card still does.